Asking the device to reset to manufacturer settings can shut the station down even when the reset itself never ran. If the board's settings controller is busy on its own thread and does not get to the reset within the time the processor is willing to wait, the command should fail and report an error. It must not tell anything to stop. Today a stalled controller can leave the station stopped with its settings untouched, which is worse than a plain failed command. I also want a regression test that shows this.

ResetToManufacturerSettingsProcessor hands the reset to the ArmSettingsController, which lives in its own thread, and then notifies its attached stop observers so the station can go down and come back on factory settings. I suspect the notification does not depend on whether the cross-thread call actually ran. If the setter's wait runs out, the processor probably still goes on to stop, or it returns an error only after the observers have already been told. I need to check the ordering in set() and how a timed-out Setter reports itself. The fix is to treat "not run in time" as a failure. In that case set() returns COMMAND_ERROR and observers are notified only after the controller confirms the reset. I would rather gate the stop on the confirmed result than stop first and try to undo it, because a stop cannot be taken back.

To test this I move a real ArmSettingsController, built on a temporary folder, onto a QThread. I post a queued lambda that signals a semaphore on entry and then blocks on a second one. That holds the controller's event loop, so any reset queued behind it cannot run. The test first waits for the entry signal, with a generous 30-second bound, so the block is known to be in place before the call is made. It then shortens the setter wait with Setter::setTimeout(1000), so the test does not sit through the default. It attaches a counter that implements IStopObserver with a QAtomicInt, because stop() could in principle be called from another thread.

The test pins down two things: set(1) returns COMMAND_ERROR, and the stop count stays at zero. Cleanup goes in a qScopeGuard so a failing check still restores the timeout to 0, releases the blocked lambda, and quits and joins the thread. Without the guard, a failure would hang the thread or leak the short timeout into later tests. The reset that eventually runs after the release is harmless, because it only touches the temporary folder.